Test fixtures across the suite each spell out their own SQL to give a user VIEW access to a folder, and the same goes for creating subfolders and reading or writing sample files. Setup should be short, consistent, and read as intent, so that changes to the access table stay in one place.

In this fixture's setup, a hand-written INSERT into LU_ACCESS_LEVEL with ACCESS_TYPE 'VIEW' is kept in a local QString and run three times with user/folder pairs: O'Brien gets Plans and Bob's, and bob gets Zeta. Users and categories already come from test::addUsers and test::addCategories. Several other fixtures repeat the same grant SQL with small changes. Some also insert categories directly or write files through QFile. So I'm adding a shared test::grantFolder(db, user, folder) helper next to addCategories and using it here. It covers exactly the VIEW grant. I'm not adding a general access-level helper, because no caller needs any type other than VIEW.

The apostrophes in O'Brien and Bob's still have to work. The helper should keep using bound parameters rather than building SQL from strings. The grants must come out identical, so the existing tests that read them, and the setup calls before them, should keep passing unchanged. Other fixtures move over to the helper at the same time.